When a second Kelvara start has to wait while another program fills the user's data folder, the windowed program shows nothing, so it looks hung. The user should see a small window saying whom it waits for. Requests from later starts should be carried out one at a time. The program folder should be easy to vary in tests.

Today runKelvara takes only the application. It chooses the data folder through openDataFolder with the folder the executable runs from. If another program holds the user's copy while filling it, the lock waits silently, and an installed windowed start shows nothing until the copy is done. openDataFolder now accepts a LockWaiting callback. The command-line tool already uses it to print lockWaitText whenever the holding process differs from the one last told. The windowed program should use the same hook to show a small window naming the holder, instead of printing.

I also want runKelvara to take `programFolder`, with applicationDirPath as the default. Existing callers stay unchanged, and a test can point it at a fake installed folder to check both paths in openDataFolder. The header comment needs to describe the new order of steps. The program first listens for later starts, then chooses the folder (with the wait window), then shows the main window. Requests that arrive while busy go through a RequestQueue and are handled one at a time. That queue still needs checking against the implementation. Tests should pin down that a held lock produces the waiting window naming the holder, and that requests queued during startup run in order.